While a trace streams in quickly, the trace view does work for every appended line, including keeping its overview current. On very large traces this slows intake. Appending should cost much less, with new lines still reaching the screen, and the overview, after only a short delay.

Today `TraceView::LinesAppended` does three things for each line: it calls `m_rows.LineAppended()`, schedules a refresh, and calls `m_overview->LinesAppended()` right away. The overview call is not coalesced, so a burst of appends notifies the overview once per line. `Refresh()` already runs on the `kRefreshMs` timer. It updates the viewport and then does a plain `m_overview->update()`. I will drop the per-line overview call and have `Refresh()` call `m_overview->LinesAppended()` in place of that `update()`. The overview then catches up once per refresh. I am also raising `kRefreshMs` from 30 to 50 so that more appends share one refresh. The constant's comment still says how late appended lines may reach the screen.

`Refresh()` is also called when nothing was appended, for example directly after a view is built. So I still need to check two things in the overview. Its `LinesAppended()` must be harmless to call repeatedly. It must also schedule its own repaint, since the plain `update()` goes away. A test should append a burst of lines and check that the overview reflects the full count after one refresh.